Every reference-counted object's AddReference and RemoveReference are out-of-line calls today, and every smart pointer goes through them on each copy and release. The common case is only an integer bump, since holder auditing is usually off. That case should cost no function call. The audit's holder tracking must keep working exactly as before when it is enabled.

Right now AddReference and RemoveReference live in the source file. Each increments or decrements count_. RemoveReference asserts and bails out with 0 if the count is already non-positive. When holders_ is set, which happens only while RefAudit is auditing, AddReference appends the holder. RemoveReference searches holders_ from the back for the holder and falls back to RefAudit::TravellingHolder(), erasing whichever it finds. Because these are out of line, every smart-pointer copy or release pays a call even when holders_ is null. That is the normal case.

I'll move the count handling, the assert and the early return into the header as inline bodies, along with the holders_ null check. The vector work goes into two private out-of-line helpers, AddHolder and RemoveHolder. The helpers assume holders_ is non-null, since the inline callers check it first. Inlining the whole thing would drag the reverse-find logic and the TravellingHolder lookup into every call site for a path that is rarely taken. Splitting it keeps the hot path small and the audit code in one place. The cassert include has to move from the source file to the header because the assert now lives there.

Tests should pin down the following. The return values are unchanged. RemoveReference at zero still returns 0, and it asserts in debug builds. The audit snapshot behaves the same with reverse-order release and with a travelling holder.